The variants table shows its numeric columns (largest L1 norm, analytic noise in dBFS, simulated SNR in dB) with the full-precision text used in report files. That text is long and hard to scan in a table. These columns should instead show a compact general-form number with a sensible number of significant digits, like the report's figures.

In showVariants, the numeric cells for largestL1, noiseAnalyticDbfs and snrSimulatedDb are filled through text(formatReal(...)). That is the same formatting the file output uses. By the comment I am about to add, it produces strings of 23 characters, which crowd a table cell and bury the meaningful digits. The window already has a compact readout for the pointer, set by readoutDigits = 6. So I route these three cells through showGeneral with a precision count instead of formatReal.

I could reuse readoutDigits, but that constant is documented as tied to pixel resolution on the pages. So I add a separate tableDigits, also six, described as matching the report's figures. The two can then diverge later without side effects. Everything else in the row stays as it is: the "не помещается" case, the blank noise cell for non-fixed-point targets, and the status text. I still need to check that showGeneral renders negative dB values and very large L1 values sensibly. A test should check that a value like 1/3 appears in the table with six significant digits rather than the long file form.